The model check undercounts how much work a pattern of a pattern really puts into the part. Today each pattern counts only its own instance count toward the build's step bound. A circular pattern of 24 over a pattern of 20 therefore looks cheap, although the CAD kernel builds every instance of the inner pattern again and again. The check should refuse models whose repeats, counted with nesting, go past the bound, and name the feature where that happens. A single pattern's instance count should also be capped at a sensible per-pattern limit.

Today `recordSteps` gives each ordinary record a cost of 1, or its instance count for a repeat. The features a repeat names are checked only for existence in a `std::set`. So a pattern's cost does not depend on what it repeats, and nested patterns multiply real work without the check seeing it. Instance counts are bounded by `kMaxBuildSteps`, which is much too loose for a single pattern. The current test shows this: three patterns of 900 pass that check and are refused only by the "2701 CAD steps" total.

I plan to replace the set with a map from feature name to what that feature puts into the part. `namesMadeBefore` and `groupsMadeBefore` then sum those values for the names a repeat uses, and a repeat costs its instances times that sum. Mirrors and move/copy count as repeats too, which is what `isRepeat` is for. I prefer this to a second graph walk afterwards, because names are already resolved in feature order and each value is known before anything can refer to it. Per-pattern counts move to `kMaxInstances`, so the refusal text becomes "not from 1 to 200".

The tests need updating. `manyPatterns` drops to 200 each and should fail at P2 with "repeats features 400 times". A 20-then-24 nesting should fail at P2 with 500 in all and the "at most 200" text. A 20-then-9 nesting, which comes to exactly 200, must pass, which probably pins the total bound as inclusive. An instance count of 201 should be refused on its own.